Every call from the interpreter, and now each graph change that may let go of Python values, runs inside a ReleaseScope. Today, building, finishing and destroying a scope are all out-of-line calls that reach thread-local state in another translation unit, even when nothing was put off, which is almost always. That overhead lands on the hottest paths. Entering and leaving a scope with nothing pending should cost close to nothing. Draining, and how nested scopes behave, must not change.

Right now the constructor records the size of `pending_releases` as its mark and bumps a file-local `scopes` counter. The destructor decrements it, and `finish()` works out the floor: 0 for the outermost scope, otherwise the mark. It returns early if nothing lies above the floor or the thread is dying. All of it is out of line, and every step touches thread_local data that callers cannot see. I want the empty case decided inline at the call site, so that `finish()` compares two numbers and only then calls out.

For that, callers need two cheap thread-locals. One is a count of put-off releases, which mirrors the vector's size. The other is the live-scope count, moved into the header as `detail::release_scopes`. I keep the vector itself private to this file and mirror only its size in `detail::put_off_count`, rather than exposing the container. I use the initial-exec TLS model so the header accesses need no lookup call. Whether that model is acceptable wherever this library is loaded still needs a look. The out-of-line part becomes a private `drain()`. It keeps the `thread_dying()` and nesting-depth checks, but not the size test, which `finish()` now makes.

The mirror must never drift. `put_off` updates it after a successful push, and leaves it alone when the push throws, since the size is unchanged. The drain loop updates it after each pop, before running the decref. A finalizer that puts off more during the drain then bumps both, and the loop picks it up. Tests should cover these cases: a scope with nothing pending does nothing; the outermost scope drains releases put off outside any scope; a nested scope drains only above its mark; re-entrant put-offs during a drain are released; and the count reads zero after a full drain.